The SSH integration tests quietly skip themselves when ssh-agent, ssh-keygen, sshd or puttygen is missing, and when they run as root. A run can therefore look green while most of the suite never ran. These tools are required parts of the test environment, so a missing tool should fail the run loudly. The keepalive test for a silent server is also flaky on loaded machines. Its timings need to hold up under load without losing what the test checks.

Right now the two agent tests call have_program("/usr/bin/ssh-agent") and use GTEST_SKIP when it returns false. Elsewhere, the fixtures gate on Sshd::available(). Both are missing-tool paths that end in a skip, not a failure. I want them to be assertions. For ssh-agent, ASSERT_TRUE with the same message is enough. For sshd and ssh-keygen, the Sshd constructor itself should throw when either program is missing, so Sshd::available() and its callers in the fixtures' SetUp can go. The root-only skip in the local-files test also has to go. That test should drop privileges and run the command instead of skipping, because otherwise nothing on CI exercises it.

SilentServerFailsByKeepalive is timing-fragile. It sets preference_second to 100 ms with keepalive_seconds at 1, which gives 100 ms keepalive ticks. It then sleeps 800 ms to show that answered keepalives keep the connection up. On a busy machine, the handshake needs more time than the limit that preference_second scales down along with the ticks.

I plan to scale the ticks to 250 ms and sleep 2 seconds, so the connection survives well past five ticks. Because preference_second also scales the other preference-driven limits, connect_timeout_seconds has to be raised to 240. That way the handshake still gets about a minute of real time. After that, the test should still check two things: conn->alive() holds while keepalives are answered, and once relay.pause() stops the replies, ended(*conn) reports a keepalive failure.